Find all only works from the current position onward, so there is no way to search the entire registry in one go. I want a search that covers every root (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_DYN_DATA) and returns the number of hits. It must not skip the classes branch. HKEY_CURRENT_USER is also reachable under HKEY_USERS under the user's own name, so each of its matches must be reported once, under the familiar HKEY_CURRENT_USER path, not twice. Cancelling must stop the search promptly, and the interface must stay responsive and able to tell which key is being searched.

Today a search runs through FindAll or SearchRegistry from a position. It walks subtrees with a KeyWalk and skips the classes key under HKEY_LOCAL_MACHINE when SearchClasses is off. The walk resumes after a name using the anonymous helper after(). That helper compares each name case-insensitively through sameNameIgnoringCase, which converts both strings to UTF-16 on every comparison, even though the wanted name never changes. Nothing walks all roots, and nothing accounts for HKEY_CURRENT_USER also living under HKEY_USERS.

I'll add FindEverywhere. It wraps the caller's hit callback in a counting one, installs it as m_hit, and calls SearchRegistry with topLevel false on each root name in turn, checking SearchCancelled before each one. Found(), through m_hit, probably reports each match to the caller and lets the walk continue. I still need to confirm that against how FindAll uses it. SearchClasses is set to true for each root, because an everywhere search should include classes. Whether callers expect that flag restored afterwards needs a look. The return value of SearchRegistry is ignored, since the hits are what matter and the count comes from the wrapper.

For the duplicate subtree, I could match the user's key under HKEY_USERS by name, but that name is a user identifier the search does not know as text, and links could reach the same key under other names anyway. The store already gives keys an identity, and the walk tracks identities for loop detection. So I query the info of kCurrentUser once. While walking HKEY_USERS, I set m_leaveOut to that identity, and any key whose walk.identity() equals it is skipped with skipSubkeys. HKEY_CURRENT_USER is searched first, so its matches come out under the path the user knows. I fold this and the existing classes condition into one leftOut(walk) check, so searchSubtree keeps a single skip point. If queryInfo fails, the identity stays 0, and leftOut treats 0 as "nothing to leave out" rather than as a real identity. m_leaveOut goes back to 0 after the loop and is set to 0 for every root other than HKEY_USERS.

I'll turn after() into a member, positionAfter, and convert the wanted name to UTF-16 once before the loop. Its contract stays the same: index plus one on a case-insensitive match, or 0 when the name is absent, so the walk starts at the first entry. The sibling loop in SearchRegistry and the value loop in searchSubtree both switch to it. A member can also serve other search directions later.

While the pump runs inside yield, I point m_visiting at the current position and clear it afterwards. That probably lets whatever the pump drives, such as a status display, see where the search stands without needing the progress callback. The pointer is only valid during the pump call, so it must not outlive it.

Elsewhere, the selection gains MarkPaths to mark Find all's hits as entries, and KeyWalk gains a backwards mode. Those belong alongside this work but don't touch this file's logic. Tests should check several things. The returned count must equal the number of hit callbacks. A value under HKEY_CURRENT_USER must be reported once, with the HKEY_CURRENT_USER prefix. Classes matches must appear even when SearchClasses started off. Cancelling during one root must stop the later roots. positionAfter must match regardless of letter case and return 0 for a missing name. A missing root such as HKEY_DYN_DATA should just yield nothing; how SearchRegistry handles a root it cannot open still needs a look.